Tests that point TMPDIR and other environment variables at scratch locations save and restore them by hand, and each does it a little differently. Some restore an empty value as unset, and some never restore at all. Every test should leave the process environment exactly as it found it.

In this fixture, SetUp copies TMPDIR into oldTmp_ as a std::string and points it at tmp_. TearDown then unsets TMPDIR when oldTmp_ is empty and restores it otherwise. Because the string conflates "unset" with "set to empty", a TMPDIR that was empty comes back unset. The sibling TempFiles fixture tracks this correctly with a separate hadTmp_ flag. Other tests, such as the HOME handling in the locations and rc-path tests, skip restoration whenever a value was missing, and the rc-path test also when it was empty. Rather than fix each copy, I'll move them all onto one RAII guard, testpdf::ScopedEnv, which records whether the variable existed and its exact value.

Here the guard becomes a member declared after tmp_, so tmp_.path() exists when it is built. Members are destroyed in reverse order, so the guard restores TMPDIR before the folder is removed. TearDown runs before any member destructor, so its devicePictureFolders() check still sees TMPDIR pointing at tmp_. A test should pin that an empty previous value survives as empty and an absent one stays absent.